The shared date/time text parser rejects MySQL TIME values. It only accepts a time whose hour has exactly two digits and no sign, so values such as "-838:59:59" or "100:00:00" fail, even though MySQL TIME covers -838:59:59 to 838:59:59. It also accepts "12:00:00." with nothing after the point. The MySQL path has its own parsing and its own zero-fraction trimming, which duplicates logic and handles only an all-zero fraction. One parser and one trimming rule should serve both providers. The MySQL row loop must be able to trim without copying.

Today ParseDateTimeText decides a text is a bare time by checking that it is at least eight characters long and that its third character is a colon. ReadTime then reads exactly two hour digits through ReadDigits. A leading minus or a three-digit hour can never pass that test, and the text then falls into the date branch, where it fails. The fraction loop accepts a point with no digits after it, so "12:00:00." parses as a valid time. NormalizeDateTimeText does its trimming inline. The MySQL side has WithoutZeroFraction, which only drops a fraction made entirely of zeros. So the two providers disagree on what canonical text looks like, and the MySQL parser keeps its own copy of the date and time grammar.

I want the bare-time form to match MySQL TIME as well. Instead of guessing the shape from one character, I try the date first. If ReadDate fails, I reset the parts and the cursor, take an optional leading '-', and read a time with one to three hour digits that must end the text. A negative time makes Hour, Minute and Second negative. The Fraction stays unsigned because it cannot carry a sign. That matches what the MySQL header already documents, so ParseMysqlDateTime can probably delegate here and keep only its kind check.

To support this, ReadDigits needs a minimum and a maximum count and should stop at the first non-digit. The date and offset fields still require exactly four or two digits. With the minimum at one, a date-time hour can now also be a single digit, up to two. I replace the std::isdigit calls with a plain ASCII check, which also drops the <cctype> include. Fraction parsing accumulates digits against a scale that starts at 1000000000 and divides by ten per digit. Digits beyond the ninth are still consumed but ignored. It fails when no digit follows the point.

For trimming I want a single rule that the MySQL row loop can use without allocating. TrimFractionZeros takes a view and returns a prefix of it. It drops trailing zeros, and drops the point too when nothing is left after it. When there is no fraction, or when something such as an offset follows the fraction, it returns the text unchanged. Because of that, NormalizeDateTimeText cannot pass it the whole text when an offset is present. It passes only the prefix up to the end of the fraction digits and then erases the gap, so the blank and offset stay intact. A small FractionEnd helper finds the point and the end of its digits for both callers.

Around this, WithoutZeroFraction disappears from the MySQL header in favour of TrimFractionZeros. Its declaration and the updated grammar comment go in the shared header. The MySQL implementation and the ODBC reader still need a look so that they call the shared functions.

Tests should cover several cases. "-838:59:59.5" should give Hour -838, Second -59 and Fraction 500000000. "12:00:00." should be rejected. For TrimFractionZeros: ".000000" goes away entirely, ".500" becomes ".5", a text without a fraction stays as it is, ".000100" keeps its inner zeros, and a fraction followed by an offset is left alone. The existing normalisation and date-time-with-offset cases must keep passing.